Importing contacts from a vCard file loses postal addresses that many address books write. A private card gets its address only when the ADR line has the type that matches the card, and a company card likewise. An ADR line with no type, or with only a parameter such as CHARSET, brings nothing. Neither does a work address on a private card or a home address on a company card. The user finds empty address records and is not told. Every card's address should land in the record, and the closing box should say how many imported contacts came without one.

As I understand the import now, each card's fields are read into a row of lvContacts, with home and work address parts in their own columns. On import, a private card fills tblAdres.Postadres, Postcode and Plaats from its home columns, and a company card, whose Adresnaam becomes the ORG, fills them from its work columns. When the kind of address the card has is not the one its card type asks for, the record is probably left without an address. An ADR line with no TYPE at all, which is common in fresh exports, likely lands in neither column. The closing box says only "Import voltooid.", so nothing warns the user.

I want two things. The first is to read an untyped ADR, including one that carries only CHARSET=UTF-8, as an address and not drop it. The second is, when filling the record, to take the address the card's kind prefers and fall back to the other kind when that one is empty. I keep the list honest rather than copying the address into both column groups while reading. An untyped address sits under the home kind, so the Kerkstraat row shows its street in column 13 and nothing in column 7. The fallback happens only when the record is written. Copying at read time would make the list claim a work address the card never had.

The box grows a second line: "Zonder adres (straat, postcode of plaats): N van de M geïmporteerde contactpersonen." A contact counts as without an address when street, postcode and place are all empty after the fallback. A card with only a country does not count as having one. M is the number of contacts imported. The line joins the first with \r\n, as other boxes do. Whether the line should be left out when N is zero is a choice. I show it whenever an import completes, and the existing tests expect it even when every card lacks an address.

Those existing tests change with it. The case that re-imports two cards from a list with no addresses must now expect "2 van de 2". The duplicate test with five private and company persons must expect "5 van de 5" on both runs. I give that test a named constant so the two comparisons cannot drift apart.

The new test writes one file with five cards. Anna is a private card with an untyped ADR and a country. Bert is a company card whose ADR has only CHARSET. Carla is a private card with TYPE=WORK. Dirk is a company card with TYPE=HOME. Eva has no ADR. The test reads the file with cmdGetContacts and checks five rows. It answers the box in its own loop through BoxAnswer, which also takes a screenshot of the modal box. Then it checks that the box text says 1 of 5 lack an address.

Then it pins the stored rows in AdresID order. Each row needs its Adresnaam: the person's full name for private cards and the organisation for company cards. It also needs the street, postcode and place from whichever address the card had, with Eva's row empty. Finally it checks Anna's list row: street under the home column, work column empty. That guards the choice not to copy addresses while reading.